Profile settings are named by raw section and entry strings, like "Settings"/"Device" and "Ports"/"COM3", scattered across the CLI, demo session, serial link, messaging and ebook code. A typo silently reads or writes the wrong value. One central place should name every profile setting, its defaults and its limits.

Today the `ProfileOverride` struct that `PortOverrides` fills holds three loose strings: section, entry, value. `PortOverrides` pushes literals such as "Settings", "Device" and "Ports", "COM3". The same names show up again elsewhere: the demo session writes "Ports/COM3" and "Settings/Device", and `NextConcatReference` reads and writes "SmsReference". The COM3..COM10 bounds, the store key section and entry, and the max jar size clamp each live in their own module. A misspelled section or entry compiles fine and then quietly misses the setting, so I want one typed `ProfileKey`.

The override becomes a `ProfileKey` plus a value, and this header has to include the settings header. `PortOverrides` builds keys with `Settings::DeviceKey()` and `Settings::PortKey(3)` and checks `Settings::kFirstSerialPort` and `Settings::kLastSerialPort` in place of 3 and 10. Whatever applies the overrides probably needs a look so it reads the key and stops reading section and entry. Tests should pin down that irda sets Device to "0", COM2 and COM11 are rejected, and a device path or Bluetooth port maps to Device 3 plus the Ports COM3 entry.